On Linux and macOS, a file or folder whose name is not valid UTF-8 can show up with the wrong path kind, often as missing, even though a run reads and writes it fine. Path kinds on POSIX should reflect the actual name bytes, as every other file operation does.

Today QtPlatform::pathKind wraps the path in a QFileInfo through qs(). That conversion probably decodes the std::string as UTF-8 or the local encoding, so a name with bytes that do not decode becomes a different path. QFileInfo then looks up the wrong path and reports Missing or a wrong kind. The run's other file operations pass the name through as bytes, so they disagree with pathKind. On POSIX I will classify with lstat on the raw bytes via posixPathKind. That is the same helper listFolders now uses, so both agree. Windows keeps the QFileInfo path, since names there are not raw bytes.

lstat does not follow links, so a dangling symlink still reads as SymLink, as the old comment required. Any lstat failure maps to Missing. Tests should cover a regular file with a non-UTF-8 name returning File, a dangling link returning SymLink, and a FIFO returning Other.